Applying a filter or running a non-stop search sets a mark on every record by editing, setting and posting each record one at a time. Each record is read into the row, the handlers fire, and every record goes through a full edit cycle. That makes large walks slow. A record that another user is editing also fails quietly inside that cycle. The marks for each batch should be written in one step instead. Only records that actually change should be written. Deleted records and records another user holds should keep their old mark. If writing fails, the user should see an error instead of a silent stop.

Today MarkWalk::run wraps the walk in a PausedHook. For every record it calls writeMark, which skips the record if the mark already matches. Otherwise it runs edit, setString and post, and calls cancel if a runtime_error is thrown. A batch therefore costs one full edit cycle per record. A held record is caught and skipped only by accident. I plan to give Table a writeColumn call that works inside a batch. It takes a text column, a value and a list of record numbers. The walk then only collects the passed and failed record numbers and writes each group at the end of the batch.

writeColumn has to refuse to run outside a batch and reject a column that is not text or is too short. It skips record 0, records past recordCount, records another table object holds (checked with freeInBatch), deleted records, and records that already hold the value. Its return value counts only the records it actually changed. If the current record is written, the row and currentKey must be refreshed so the cursor shows the new mark. Any failure while writing the records abandons the batch and rethrows. The callers, ApplyFilterWithProgress and TFindDlg::runNonStop, therefore have to catch runtime_error and report it to the user.

The table test should cover several things:
- the logic_error when called outside a batch, and the DatabaseError for a numeric column;
- a count of 4 when records 1 to 6 plus 99 are written while record 2 is deleted and record 4 is held;
- a count of 0 on a repeat write;
- the cursor's value after the write;
- the MK tag range returning 1, 3, 5, 6.

A filter test should check that a held record keeps its old mark.